The screenshot tool for the two team windows only pictures a match in progress. It shows a sample match after four relay bouts, once as a relay and once as "Best 5 of 9". Nobody can see how either window looks once a relay is over and its winners are marked. I want a third picture for each window: a relay with all nine bouts fenced and the winners marked, so that end-of-match layout can be reviewed the same way as the in-progress states.

Right now `Shoot` builds the team window and the live box, resets the team sheet, and loads `SampleTeam(format)`, which holds a match four relay bouts in. It then fills `lstOrderTeamBouts` from `sheet.TeamOrder` and saves the picture under the given label. `main` calls it twice for each window name, `kLoRez` and `kLarge`: once for Relay and once for BestFiveOfNine. Nothing ever drives the sheet past those four bouts, so the finished state where winners get marked never shows up.

The least invasive route is an optional trailing parameter, `finished`, defaulting to false, so both existing calls stay as they are. When it is set, I record the five remaining relay bouts with `RecordTeamBout` right after the sample is loaded and before the order list is filled, so the list and everything else read the finished sheet. The totals are cumulative relay scores: {24,25}, {30,28}, {35,31}, {39,36}, {45,38}. Each must be at or above the previous pair so the bouts make sense in sequence, and I have to check they follow on from the scores `SampleTeam` leaves after bout four. Ending at 45–38 means the left team reaches 45 and clearly wins, which I expect is what makes the sheet mark winners. That is worth confirming in the team sheet code rather than assuming.

I could write a separate finished-sample helper, but reusing `SampleTeam` plus recorded bouts goes through the real bout-recording path, which is the point. The new call uses the label "relay-finished" so its files don't collide with the plain relay shots. The header comment needs updating to describe the third picture. When checking the result, the thing to look for is that all nine bouts appear and the winners are marked in both window sizes.